Each form in the worksheet printing screen, the exercise print-out, the practice panels and the grading scale keeps its own copy of the same few colours (salmon background, pale yellow frames, blue, red, dark red) and its own small helper for building and colouring labels. The copies have drifted: some keep text colour when a label is disabled and some do not. The aspetto and selection-button headers also need to live with the other widget code rather than under the shell. The screens must look exactly as they do now, with the palette and label setup defined once and shared.

Today this worksheet-printing form carries file-local colour constants (sfondoSchermo, sfondoCornici, testoSottotitolo, testoCambia) and two helpers: colora, which writes Window/Button and WindowText/ButtonText into the widget palette and turns on autofill, and etichetta, which only creates a named QLabel. Each caller then sets whatever font, alignment and colour it needs by hand. The exercise print-out and the practice form have their own etichetta and their own copies of 192,0,0, the practice form also of 255,224,192, and so on, so the same visual decisions are written three or four times.

One subtle point is the disabled state. colora calls palette.setColor without a colour group, which writes every group including Disabled, so these labels keep their colour when disabled. The grading form, by contrast, writes only Active and Inactive, so its labels grey out. Any shared helper has to let each caller say which of the two it wants, or the move quietly changes how some screens look. So I'll call the shared etichetta with WhenDisabled::SameColour for the subtitle, the LblOp rows and the "Clicca per cambiare gli obiettivi" label. That keeps what colora did. The grading form keeps its default.

For the colours I'll use the shared colori names. salmone stands for 255,224,192, gialloChiaro for 255,255,192, blu for 0,0,255 and rosso for 255,0,0. testoRighe and sfondoCancella are used only here, so they stay local. The frames and the form itself go through setBackgroundColour. I still need to check that it fills the background the way colora did, with autofill and both the Window and Button roles, because m_ricomincia is a push button and its grey comes from the Button role.

I'm choosing to call the shared helper directly rather than keep a thin local wrapper. The practice form does keep a wrapper, but only because it also places the label in twips. Here the placement already happens in a separate placeTwips call. The marker labels next to the objective and level buttons had no font, colour or alignment set. I'll pass QFont(), QColor() and AlignLeft|AlignVCenter, which is QLabel's default alignment. That only preserves behaviour if the helper treats an empty font and an invalid colour as "leave inherited", so I need to confirm it does. Otherwise the markers would lose the frame's bold Arial 8.25. The cursor and the event filter on m_cambiaObiettivi stay where they are.

The include paths move from shell/ to widgets/ for aspetto.h and selectionbutton.h. Every file that includes them needs the same update, including the results and practice forms. The build files probably need to follow the move, and that still needs a look.

A test should pin down the visible result, not the helpers. The form background and the LblOp row backgrounds should be 255,224,192, and the frames should be 255,255,192. Label1 should have blue WindowText and lblCambiaObSchede red, and for these labels the Disabled group should hold the same colour as Active. The marker labels should inherit their frame's font. CmdRicomincia should keep its 192,192,192 button colour. A separate check on the grading form should confirm its labels still grey out when disabled, so that the shared default is the one it relied on.